The answers to r931ctl's socket lines live inside the main window as a separate part of CMainWnd, with STATUS's JSON built there too. The page host also passes many Session calls through the window one by one. I want the control-line answering to be its own piece, reachable through the window but not part of it, so the window is thinner and the answering logic can be exercised on its own.

Today CMainWnd::AnswerControlLine is implemented in MainWndControl.cpp as part of the window class, along with a private StatusJson. Both reach into the window's members. MainWndPageHost also forwards many Session operations (markEdited, markStateWritePending, saveProfile, pointerApplier, editedKey, scroll slider position, and others) through window_.session(). I will move the answering into a separate object owned by the window. It gets only what it needs: the session, core_->link, the app profiles, the profile folder, and two callbacks, one asking whether the window is closing and one asking whether any modal is open. AnswerControlLine then just delegates.

Keeping the public AnswerControlLine signature means the socket side does not change. The object must be built after appProfiles_ in the constructor, since it takes *appProfiles_. The callbacks capture `this` and read closing_ and OpenModals() when they are called, not when the object is built. The page host now exposes session() directly. Because showLightingMode leaves with it, I am adding lightingPage_->Show() to RefreshSettings, probably so the lighting page still shows the mode. Session tests should check that each edit changes only the regions and marks the edit, or is refused and changes nothing, and that nothing reaches the mouse before apply.